When a plot stops early because the temporary plot file cannot be read or the plotter port stops taking bytes, the plot thread ends as if the plot had finished. The user gets no sign that the output is incomplete. Either failure should produce its own warning, one for the file and one for the send, so a partial plot is never taken for a complete one.

At present `NextLine` reads characters until a line feed, the 254-character limit or `EOF`, and returns true whenever it has collected something. A read error also shows up as `EOF`, so it looks exactly like the end of the file. Any partial line read before the error is still handed back to be sent. `Execute` then closes the file and port and probably finishes with the normal release request, with nothing posted in between. The send loop probably already sets a `failed` flag when the port refuses a byte, but nothing reports it. I will make `NextLine` also return false when `std::ferror` is set, so a half-read line never goes out. After the loop, before `fclose`, I will check `ferror` on the file first and post a warning that the file could not be read; otherwise, if `failed` is set, I will post a send-failure warning. I check the file error first because a read error would otherwise be hidden or misreported.

For tests, a directory in place of the plot file gives a file that opens but cannot be read. That case should produce three requests, with the read warning in the middle, the release last, and no bytes sent. A fake port that fails after 10 bytes should leave exactly "PD0;\nPD1;\n" on the wire and produce the send warning. Adding this failure option to the fake port is part of the work.